When elements are added to or deleted from the project's element table, the main window's tree does not follow along. It can show stale entries or miss new ones until something rebuilds it. The tree should update as soon as the table changes.

ElementTable today is a plain vector of ElementRecord plus a count(). Nothing is told when a record is appended or taken out, so the main window's tree can only resync by rebuilding from scratch. Rather than have the table depend on the window, I give it a small ElementObserver holding two std::function callbacks. `added` runs after a record is appended and gets its index. `removing` runs just before the record at an index goes, so the window can still read the record and find its tree node. Each callback receives App& so the window can reach its state. I forward-declare App instead of including its header, which avoids an include cycle.

The add and remove paths elsewhere probably still need to call these callbacks, and they must check that a callback is set first, since the table can exist before the window does. Removal shifts the later indices, so the tree must renumber its nodes after a delete. A test should add and delete records and check the index each callback receives, including that `removing` fires while the record is still present.